The windows shrink their text at run time until it fits its box, so the same label ends up a different size depending on the machine's font and screen. The sizes should stay as specified on every machine, so the windows look the same everywhere. The tests for the About and Preferences windows should stop depending on that run-time fitting.

Today the About window calls fitText on StaticText1, Label1 and Label3, and the Preferences window calls it on Label1. Each call shrinks the font from its nominal size until the text fits. The main window does the same through fitCaption and fitText. This test file then checks textFits on those labels, once for Preferences Label1 and in a loop over the three About labels. So the tests confirm the shrinking worked, not that the sizes are right. I am dropping the fitting and giving every control a fixed size through a shared systemFont helper. The sizes in the control table are now meant as pixels, not points, so they no longer depend on the screen's resolution. Where one heading really overflows, I set its size by hand: the SysEx-tractor Label2 goes to 9.

With fitting gone, the textFits assertions and the ui/text_fit.h include here have nothing left to check. The header is probably going away, so keeping the include would break the build. The other assertions in this file stay: the window title, the 326×127 size, the label text, the channel list and the About paragraphs. I still need to check whether any other test uses text_fit before I delete it.